The shaped input field throws away letters outside plain ASCII, such as accented letters typed with dead keys or another keyboard layout, even though they are real characters. Those letters should be accepted. Backspace pressed while Shift is still held should also keep the digits in their slots and not delete a character.

Right now IsPrintable accepts only code units from 32 to 126. Anything beyond ASCII, such as é or ß typed through a dead key or a non-English layout, counts as unprintable, and the filter rejects it. I want to invert the test so it excludes only control characters. That means keeping the lower bound of 32, excluding DEL at 127, and excluding anything whose QChar category is Other_Control, which covers the C1 range. I prefer this over listing extra ranges, because a category check stays correct for any script.

In keyPressEvent, the Backspace branch that runs NormalizeToTemplate and MoveBack only fires when modifiers equal NoModifier. If Shift is still down from typing a separator, the event falls through to QLineEdit, which deletes a character and shifts the later digits out of their slots. So I'll match Backspace with any modifiers. A test should check that a non-ASCII letter is accepted, that DEL and C1 controls are rejected, and that Shift+Backspace only moves the cursor back in a shaped text.